The search lists (causali, movimenti, sospesi, clienti, rinnovi) draw each record as one fixed-width monospace line cut to a set pixel width. The columns are hard to read and cannot be sorted or reached by keyboard. Amounts are not right-aligned. The lists should show real columns, with amounts aligned right, and each picked row should still open its own record.

Today the causali row layout describes "Totale" as a plain field, the same as any text, and TfrmTrovaCausali::Kind() sets a rowWidth of 1600. As I understand it, the shared list panel paints every record as one monospace string in a QListView at that width. I'm turning that panel into a QTableView whose model builds its columns from the row layout. For that to work, the layout has to say what kind of value each field holds. So "Totale" becomes an amount piece, and the model can then right-align it. Once the table sizes its own columns, rowWidth has no job left, so I'm dropping it from Kind(). The other list screens need rowWidth removed from their kinds, and those whose row layouts hold dates or amounts need date and amount pieces there too.

Sorting and keyboard picking bring one risk. Two rows can show identical text, so the model has to map each visible row back to its own record, not to the first match with the same line. A test should fill the list with three causali, where the first and third show the same line, and pick one with Tab, arrow keys and Enter. It should then check that the record loaded is the chosen one. The existing helper that double-clicks a row also has to work with a table view.